Exporting a long record list builds the whole output file in memory before anything is written to disk. For lists with millions of rows this means memory grows with the list, and a big export can run out of memory. The writers for text, CSV, HTML, RTF and XLS should write to the destination as the rows are read, so memory stays bounded. A failure must still leave no truncated file under the chosen name.

Today each writer (writeText, writeCsv, writeHtml, writeRtf, writeXls) returns a QByteArray, and writeExport calls exportBytes and then writes those bytes into a QSaveFile. The whole file lives in memory first. In the XLS writer each Sheet even keeps its cell records in a QByteArray, and the shared string table indexes every text. I'll change the writers to take a sink that wraps a QIODevice and to return false when the sink fails. Its errorString reports the I/O error, which keeps it apart from the "does not fit Excel" refusal that writeXls reports through *tooLarge. writeExport hands the sink the QSaveFile, and cancelWriting keeps the no-truncation promise. exportBytes stays as a thin wrapper over a QBuffer so its callers keep working.

XLS is the hard case. The SST has to come before the sheets, but strings only turn up as the cells are written. So the cells go to a temporary file in the target's folder while the SST streams to the sink, and the cells are copied after it. Each sheet's size is planned up front, and the SST counts are filled in at the end. To bound memory, the string index may stop deduplicating. The size check has to run before anything is written. Tests should check that the streamed output matches the old bytes, including for short rows, and that a refusal or a write error leaves no target file.